The platefeed manager's header keeps a section for the group editor, and it holds two manager methods: publishedNameForSubscribedPlatefeed and signOutMobileMe. Both are manager work. One reads a subscribed platefeed's published name from its version.plist or from the index the last check kept. The other signs out of MobileMe. Filing them under the editor makes the ownership misleading. I want both to live with the manager, declared next to the related credential and subscribed-platefeed calls. The group editor should use one consistent path for reading a published name. Its callers should behave exactly as they do today.

Right now the header has a block labelled as the group editor (PlatefeedGroupEditing.cpp). It declares publishedNameForSubscribedPlatefeed and signOutMobileMe, apart from forgetCredentials and the other subscribed-platefeed operations. I am moving the bodies into the manager's own source. Sign-out goes beside forgetCredentials: it remembers whether it was connected, unmounts, clears the account password and forgets the keyring items. It emits sidebarChanged only if unmounting did not already redraw. The name lookup goes beside the subscribe code. It needs WebDavClient::isWebAddress to decide whether to fetch version.plist, limited to versionMaxBytes. It falls back to the name kept in the bookkeeping map when the fetch fails or gives no name. Reading that map is the same code analizeSubscribedPlatefeed and finishImport already repeat, so I pull it into one helper. The old definitions in the editing file probably go away; I still need to check nothing else there depends on them. The header declarations then move into the matching sections, and the editor section disappears. The signatures, the default done argument and the comments stay the same.

On the editor side, setAlternateTitle and resetSubscribedPlatefeedName each set the sheet busy and checked m_readSerial on their own. setAlternateTitle did that check inside its store lambda. I am giving the controller one private helper that sets busy, captures the serial and a QPointer, and clears busy before answering. It only answers when the sheet is still open on the same edit. Keeping the duplicated code risks the two drifting apart. One thing to watch: store no longer clears busy itself, so the direct store(false, QString()) path in setAlternateTitle must not depend on that.

Tests should cover these cases. A reachable version.plist's name wins over the kept one. An unreadable or non-web address falls back to the kept name. Neither gives found false. Closing the sheet before the answer drops the edit. Sign-out redraws the sidebar exactly once whether or not it was connected.